The table builder uses one edge tolerance in two places: where it merges the column edges of several rows into one grid, and where it matches a row's cell edges against that grid. The two must agree, but nothing in the code says so. A later change to either place could let a grid column be formed that the matching then fails to find. Each use should state why it uses that tolerance. Behaviour must stay exactly the same.

Today `columnsOfRows` and `columnStarts` both use `kEdgeSlack` directly. In `columnsOfRows`, a sorted edge becomes a new column only if it lies more than the slack past the last column kept. The merged columns are kept only if each of the row's own edges falls within the slack of some column. In `columnStarts`, each declared right edge is matched to the first entry of `m_edges`, from the current column on, that lies within the slack. These uses are coupled. If the merge collapsed edges more loosely than the match accepts, a row's right edge could miss every grid edge, and the loop would stop early. Nothing in the code records that coupling.

I don't want to give each function its own tuned value, because that is exactly how the two would drift apart. Instead, each function gets a local constant bound to `kEdgeSlack`, with a short comment. In `columnStarts` the comment says the slack absorbs rounding between rows. In `columnsOfRows` it says the slack is what `columnStarts` allows. The value stays shared, and the reason is written where it is used. The comparisons keep their exact form: strictly greater than the slack to start a new column, at most the slack to count as a match. That pairing is what keeps them consistent, and I leave it alone.

Nothing should change in behaviour. The existing table tests, including the nested-merge cases that check block texts and the round-trip difference, should pass unchanged. The alongside cleanups are the `merge` block loop and dropping the duplicate reload from that test, which `roundTripDifference` probably covers already.